On a serial line that already has a master, starting our program makes it transmit straight away and disturb the line. The program needs a way to start on such a line without transmitting anything: it should open the port, go directly to the line monitor, and stay silent until the user starts a poll or an operation.

ParseCommandLine builds a QCommandLineParser. Today it knows only the data-folder option and whatever the extra.add hook adds. After parsing, it fills options.dataFolder and returns nullopt. Nothing in it tells startup to stay quiet. So I'm adding a boolean option with no value and copying parser.isSet into a listen field on CommandLine. That field still has to be declared in the header, and startup code has to read it. I haven't checked that code here. Presumably it will combine the flag with the per-port "ListenCOM" setting now stored in dev.dat, so that either one makes the start quiet.

I'm registering the option before the extra.add hook, the way dataDir is registered. I set the field only on the normal path after parsing. That way the help and early-return branches stay as they are. The help text is in Russian like the rest, and it states the "no transmission until a poll or operation starts" behaviour explicitly. A test should check that passing the flag sets options.listen, and that leaving it out leaves it false.